Tests that launch a helper process sometimes fail at random when they run under a heavily loaded Wine: CreateProcessA reports ERROR_INTERNAL_ERROR, and the test records a "cannot start" failure. Such passing hiccups should not fail the run. Real start failures should still be reported.

The test fixture calls CreateProcessA exactly once. The call inherits handles, and its output handle serves as both stdout and stderr. If the call fails, the fixture adds a failure with GetLastError, closes the output handle and returns an empty string. Under load, Wine now and then returns ERROR_INTERNAL_ERROR for a start that would work a moment later, so the tests fail for reasons that have nothing to do with the code under test. I will try the start again only for that one error code. Any other error breaks out at once and is reported as before, so a real fault such as a bad path still fails fast. The loop allows four attempts with a 500 ms Sleep before each retry. I capture GetLastError right after each failed call, so that the Sleep cannot overwrite it, and the failure message then gives the last error seen.

The edge cases are a start that succeeds on the first attempt, which must not sleep, and a start that never succeeds, which must still close the output handle and return an empty string. No other call sites need to change. A test would be hard to make reliable, but the main thing to check is that a non-internal error still fails without any delay.